The attribute search ("qryexatt") opens and parses the first image file of every series in the location, even when it only asks for common attributes like Patient's Name, Modality or Institution Name. On a large archive this makes the query slow and disk-heavy, and it gets slower as the archive grows. The search should answer from the location's index whenever every requested attribute is one the index already keeps, opening no image files. It should fall back to reading files only for other attributes, with the same matches as before. The page should also say how fresh the index is.

Today queryAttributes walks every series with forEachSeries. For each one it calls FindImages, opens the first image's file with DicomImage, and reads each active criterion with getAt into a 128-byte zeroed buffer, terminating it. It counts matches with attributeMatches and writes a row when the count equals activeCount. The cost is one file open and parse per series for every search, whatever the criteria are, and that is the problem. The index now keeps eight attributes per image, read once at parse time and stored as getAt would give them into a 128-byte buffer: Patient's Name, ID and Sex, Modality, Study and Series Description, Body Part Examined, and Institution Name. DicomDB::ForEachSeriesAttributes visits every series that has images, along with the kept values of its first image, in one query and without opening files.

I'll split the matching from the output. The row-writing part (index.find, the unindexed count, the table row) moves into a writeMatch lambda that both paths call, so the output stays identical. Before walking, I map each criterion to its slot with indexedAttributeSlot. If every active criterion has a slot (the allKept case), I use ForEachSeriesAttributes and compare against at.values[slots[i]]. Otherwise I keep the existing file-reading loop unchanged apart from using writeMatch. Inactive criteria don't count against allKept, so an inactive unusual attribute doesn't force the slow path.

I decided against a mixed approach, where kept attributes come from the index and the rest from the file. Any criterion that isn't kept still forces a file open per series, so the saving would be small and there would be two paths to keep consistent. It's all or nothing per search. Doing the filtering in SQL was also out: attributeMatches has its own semantics, probably wildcards and case rules, and applying it in C++ to the same text the file path would see keeps results identical.

Edge cases. The old path skips series with no images, and ForEachSeriesAttributes documents that it visits only series with images, so both paths skip the same series. "First image" must mean the same thing in both. The header says the kept values are from the first image in FindImages order, which matches images.entries[0]. I still need to confirm the truncation matches too: bindKeptAttributes cuts to 127 bytes with qxCopyUtf8, while getAt fills a 128-byte buffer. UTF-8-aware cutting could differ from getAt's cut at a multibyte boundary, which is worth a look. The debug trace line stays on both paths. The images list is declared before the branch so freeImageList still runs once at the end.

The DicomDB now offers freshness(), text saying whether the index was brought up to date through the watcher or a time-bounded stat pass. I'll print it right after any problem() message as a span with class "freshness", the same way the series-images page does, so users know whether index-based results may lag behind very recent files. The file's header comment should also describe the two sources.

Tests should check that a search using only kept attributes gives exactly the same rows as the file path on the same data. The simplest check is to compare against a query that adds a non-kept attribute with a pattern matching everything. They should also check that no image file is opened in the kept-only case (a missing or unreadable file in a series should still match by its index values), that series without images never appear, that a search with one non-kept active criterion falls back correctly, and that a value longer than 127 bytes matches the same way on both paths.